Under Wine, a launch made while earlier children and their console hosts are still exiting takes anywhere from 15 ms to over 100 ms instead of 15 to 25 ms. So the benchmark sections that compare launches measure whatever state the platform happens to be in, not the launcher. Each timed launch should start from the same settled state so the comparisons mean something.

Today the bench header gives the sections time_ms, bare_call and the answer checks, but nothing that waits between launches. The scale section times its windows back to back with the module and the bare baseline taking turns. The pump rounds also start right after the previous child's exit, so their latencies can carry that exit too. Under Wine a child and its console host go on exiting for a while after the child has signalled its end, and that leftover work inflates the next launch. I will declare a let_earlier_launches_settle hook in the header and add a settled_time_ms template that calls it and then time_ms. Sections then opt in per call instead of every timing paying a pause.

The implementation probably only needs to sleep for a fixed span, and 200 ms seems enough going by Wine 8.0 behaviour. I do not want a fixed pause inside time_ms itself. In the scale section the calls between the windows should keep following each other without a pause, as a busy host's calls would, and only the windowed calls are settled. Since each settled call now costs a pause, the windows should shrink from a quarter of the count to a tenth. The heading text should say the windowed calls are settled. The pump rounds call the settle hook before draining the queue. A useful check is that settled window times cluster in the 15 to 25 ms range.